The "short reply" case in the mirror-group rules test should truncate the reply at a length where drive 4's own entry is cut off, and its comment should say so. Today the comment and byte count point at drive 5. The goal is that the case really checks that a truncated mirror-pair reply yields no groups.

Right now the "short reply" case feeds a RAID 1 drive with members 4 and 5 a reply length of 10 and expects no groups. Its comment says drive 5's entry lies beyond those 10 bytes. I want the truncation to cut off drive 4's entry, so the cut hits the first member of the pair. I'm dropping the length to 9 and rewording the comment to match. I still need to re-check the reply layout to confirm that 9 bytes does end before drive 4's entry. The expected result stays empty.

In the same piece of work, DiscoverMirrorGroup and DiscoverParityGroup are gaining a shared readForLevel helper. It reads ATTR_NAME_RAID, tests it with isMirrored or hasParityGroups, and only then calls read. This replaces the duplicated attribute checks in each visit. The integration test now also expects drive indexes starting at 5 (d10 is 5), so its expected group strings shift. Its check that RAID 5 and 6 never get the 0x26 query is what pins down the level filter.